Accounts::checkLogin reports its outcome in two places: a bool return and a QString passed by reference. That reference is changed on success and left alone on failure. Callers have to seed the string and then check both. The function should give back the role on success and nothing on failure, so a failed login cannot leave a stale role that looks valid.

Right now checkLogin returns bool and writes role through an out parameter. On a failed attempt it shows the failure message and leaves role untouched. The tests even pin that down: failedLoginKeepsTheRole seeds "moder" and checks it survives. MainWindow copies m_document.role() into a local before calling the login dialog, so the previous role doubles as the value after a failure. The two values can disagree, and readers have to know the convention. I'll make checkLogin return std::optional<QString> instead. The refuse helper then returns std::nullopt, and each success path returns Roles::kAdministrator or the slot's role directly. The header needs <optional> and a comment rewritten to match. With no out parameter, the "keeps the role" behaviour stops existing, so I drop failedLoginKeepsTheRole rather than rewrite it.

Other callers change along with it. The admin dialog tests compare the optional directly with the expected role. MainWindow now uses a LoginDialog::logIn that yields an optional, where an empty result means the program is ending. Any other caller of checkLogin still needs a look. In login(), the data-driven test should check has_value() against accepted and value_or(QString()) against the expected role. Failures must still log an information message.